Several SMPP test files each define their own private helper that turns a byte span into an uppercase hex string for comparison with golden PDU strings. The copies are identical and have to be kept in step by hand. The tests should use one shared byte-to-hex routine, and every golden comparison should keep the same expected strings and results.

Today this golden test defines a local Hex in its anonymous namespace. It loops over the bytes, formats each one with snprintf "%02X" into a three-char buffer and appends the result. Another SMPP test file holds a copy of the same function, and both use it only to compare byte sequences against uppercase hex literals. The copies can drift apart, for instance one turning lowercase or gaining separators, and then golden strings would start failing for reasons unrelated to the codec. The codec layer is the natural home for a hex routine, so I want to include codec/hex.h and call UpperHex in place of the local one.

The name UpperHex states the case explicitly. That matters because every expected string here, such as the c.pdu values, is uppercase with no separators. I need to check that UpperHex takes a std::span<const uint8_t>, or something built.bytes converts to, and that it emits exactly two uppercase digits per byte with nothing in between. The golden strings stay unchanged, and they serve as the test: if UpperHex formats differently, these comparisons fail. After deleting the helper, I'll check whether this file still uses snprintf or span for anything else before dropping their includes.